When the APRS serial report port is open but nothing on the other end reads it, reports keep piling up in memory without limit. At 115200 baud the port carries only about 11.5 kB a second, so the backlog can grow by megabytes a second. Every one of those reports is also counted as sent the moment it is queued, even though it may never leave. The pending output to the port needs a bound. Reports that do not fit should be counted as dropped, and a report should count as sent only once the port has actually written it.

Today Deliver writes to the serial port whenever port_.IsOpen() and sets went on any successful Write. As a result counts_.sent goes up as soon as QSerialPort accepts the bytes into its buffer. Closing the port through Fail or StartStopAprs_Click just calls port_.Close(), so whatever was still waiting is quietly forgotten. There is no limit on bytesToWrite(), and a port nobody drains grows for as long as reports keep coming. I will cap the pending bytes with kMaxPortPending = 16 KiB, about 1.4 s at 115200 baud. If a report would push bytesToWrite() past the cap, I drop it and count it as dropped.

Counting only what has been written means I have to follow QSerialPort::bytesWritten. I will keep a queue of (size, counted) entries and a running byte total, and pop entries as the total covers them. An entry counts as sent only if no other output already counted that report. The greeting text is marked as already counted so it is never counted. The serial port has to be handled after the printer, KISS link and IS link, so that went is known when the entry is queued. Deliver still returns true when the report was only queued. ClosePort closes the port and then counts every queue entry still not counted as dropped. Fail and StartStopAprs_Click both need to call it. The header comment on dropped should also mention the full port.

The test opens a pty nobody reads from and pushes 20000 reports, processing events now and then, and asserts bytesToWrite() never goes over the cap. Before draining, dropped should be above zero and sent plus dropped should be below the total. After the pty is read, sent plus dropped must equal the total with dropped unchanged. The bytes read must be the greeting plus exactly sent reports, in order.